When more than one USB dongle is plugged in, the program always uses the first one, and there is no way to choose another. Users want to pick the dongle from the command line, by its USB serial or by its position (#N), with the first one staying the default.

The parseCommandLine function reads port, backup, restore and force through CLI11 and copies them into Options, but nothing in it says which dongle to open. So whatever opens the device probably just takes the first one it enumerates. I'm adding a plain string option, --device, and not two separate options for serial and index. A single value where "#N" means position and anything else means serial keeps the CLI small. It also mirrors how users think about it. Like --port, it uses the TakeLast policy, so repeating it doesn't fail the parse. An empty string means "use the first", which keeps today's behaviour when the option is absent.

Parsing the "#N" form and matching serials probably belongs in the code that opens the device, not here. Options needs a device field, and the opener needs to use it. That code still needs a look, including a bad index, a non-numeric "#", and a serial that matches nothing. Tests should pin down that the default is empty, that the value passes through unchanged, and that the last value wins when the option is repeated.